Writing a catalog is slow. Each entry is made of many small pieces, and every piece goes straight to the output device as its own write, so large catalogs spend much of their time in tiny device calls. Catalog writing should issue far fewer, larger writes while still reporting device errors correctly and producing the same file.

Right now CatalogWriter::put hands every fragment directly to out_.write and clears ok_ if the byte count comes back short. An entry is many small pieces, so the device sees a flood of little writes. I want put to append into a held byte array and push it to the device only once it reaches a threshold of about a megabyte. A flush helper writes the whole pending array in one call and then truncates it rather than freeing it, so the buffer's capacity is reused for later entries. Failure tracking still goes through ok_.

The tricky part is finish. It records out_.pos() as the end, so pending bytes must be flushed first or the length would be wrong. Then it seeks back to patch the length, count and total. That patch can no longer go through put, because it would only land in the buffer after the seek and never reach the header position, so it has to be a direct write with a size check. Because buffered data can fail to write later, a device error may now only appear at finish. The header comment should say that. A test should write enough entries to cross the threshold, write a few more that stay under it, and then check that the finished file reads back byte-for-byte. It should also check that a device which fails on write makes finish return false.